When two learning entries (Lerneinträge) both match an imported booking, the import window should not pick one silently. The row should stay without an account until the user picks an entry in the booking info panel and saves. That choice should then hold across reloads. If the user later deletes the chosen entry, the remaining matching entry should take over the row at once. Today this multi-match behaviour is neither reliable nor covered, and wrong automatic account assignment during import is costly to undo.

The existing test for the booking info of the selected row already checks that a single matching learning entry fills the account column (column 5) of the pool list. It also checks that switching tabs keeps the value "6300". What it does not check is the ambiguous case, where more than one entry matches. In that case the row must wait for a decision. The info panel must offer both entries in lvLerneintraege with rbLerneintraege preselected, and the decision must be stored when btnSpeichern is clicked, so that ImportBuchungenNeuLaden(true) respects it afterwards. The lines here don't show how the stored choice is persisted or how the pool list reacts to deletions; I need to check that the matching and saving code handles both.

For the test I insert two LernEintraege rows directly through archiv().ausfuehren. One has Suchart 1 "MUSTER" with Konto 4400, the other Suchart 4 "GUTSCHRIFT" with Konto 6300. Both use BereichID -1, Steuer '0' and TSID -1, and AngelegtVonMNr is the current user. These probably both match the first import row. After a reload, row 0's account must be empty. Selecting the second list item and saving must yield "6300" after another reload.

The edge case that matters most is deletion of the chosen entry. After btnLernEintragLoeschen, with a queued Ja answer, the confirmation text must name "GUTSCHRIFT" exactly. The row must then show "4400" without an explicit reload. A stale reference to the deleted entry must not leave the row blank or keep 6300. This probably means the deletion path has to drop the stored choice and refresh the list itself, which still needs a look.